The text kept for errsText() grows without limit. In long runs it keeps every error message ever written, and a single message that quotes a huge input can bloat it or flood the console. Keep only a bounded, recent tail of the log, and shorten oversized quoted pieces while still saying how long they were.

Today OutStream::operator<< locks the log state and appends every piece of text to s.errs. It never trims anything. When the printed level allows, it also writes the same text to stdout or stderr. So the buffer behind errsText() only grows. A quoted input of any size lands in it whole and also goes to the terminal whole. I'll add two constants next to errsText(). A piece longer than ErrsQuotedMost gets cut to that many bytes, with a "...(N bytes)" note carrying the original size. The cut happens before taking the lock, so both the buffer and the printed copy see the short form.

After appending, if s.errs exceeds ErrsTextKept, I drop the older half instead of trimming on every write. That keeps erasing rare. I look for a newline at or after the halfway point so that whole lines go. If there is none, I cut at exactly half. Tests should pin the truncation note, that the size stays bounded, and that the kept text begins at a line start.